When the runner cannot load a schedule because the file is over the readers' limits (too large, or too many items), it has to report why. Today the runner's loader only returns false with no reason. To find the reason, the runner reads the whole file a second time through the editor's loader. The runner's loader should report the reason for the failure directly, so the file is read once. The user-facing messages for oversized files should stay exactly as they are.

Right now ParseRunnerSchedule returns a bool. It discards the FileProblem that ReadRecords hands back. LoadRunnerSchedule also folds ReadWholeFile's FileProblem into a single bool. That loses the difference between kTooLarge, kTooManyItems and other failures. So on the runner side, LoadSchedule calls LoadProblem, which runs LoadScheduleFile on the same path into a throwaway list and options just to learn the reason. That means extra I/O and a second parse. It also risks a mismatch if the editor's reader ever judges the file differently from the runner's.

I'll make ParseRunnerSchedule return the FileProblem from ReadRecords, and kNone on success. LoadRunnerSchedule will take an optional FileProblem* that defaults to nullptr, so existing callers still compile. It records either the read failure or the parse failure. It keeps returning a bool so the call sites stay simple. It still frees the bytes on every path. The "adds nothing on refusal" behaviour stays, because records are still read into a separate list and only linked on success. The option-word and count reading keep their lenient wellFormed handling, which the problem value ignores. With this in place, LoadSchedule passes &problem, and LoadProblem can be deleted. The header comment has to mention the reason going into *problem.

For tests, the SizeLimit case should check that the runner's loader reports kTooLarge exactly when the file is unreadable, and kNone otherwise. The ItemLimit test should check for kTooManyItems and still confirm the list stays empty. I'll pre-set problem to a value other than the expected one, so the test proves the loader actually writes it.